When text is drawn while a path is open, the metafile recorder writes an ordinary text record, and other readers either drop it from the path or draw it differently. Text in a path should come out as the same outline figures on screen and in every program that opens the metafile.

Today the painter canvas builds a QPainterPath from the glyphs, maps it with the placement transform and adds it to the path in fractional coordinates. The metafile canvas ignores the path state and records a text record with font selection, colour and alignment. The two canvases also each work out alignment, baseline and escapement separately, and they do it slightly differently: the metafile one always rotates and uses a top offset rather than a baseline. I want one shared outline routine next to the text measure in this header. It takes font, text, baseline origin and transform, flattens the glyph outlines into closed subpath polygons, and rounds them to whole device pixels. Both canvases then add the same polygons, so a reader that only understands polygons sees the same figures the painter fills.

I round with nearbyint after clamping, so huge transformed values cannot overflow int. I drop repeated points that rounding collapses and skip figures left with fewer than three points. The placement logic should move into one shared routine on the base canvas so both callers agree. A test should check that the span between begin and end path holds no text record, and that it holds at least one polygon per letter of a known word.